When a 1-bit scan is opened (a G4 TIFF from a large-format scanner, or a 1-bit PNG, BMP or GIF), it is widened to 8-bit grey, one byte per pixel. That takes eight times the memory a bit per pixel would, which hurts with very large scans. A two-colour grey scan should stay 1-bit when it is opened. Its reduced views and printed output should still show correct grey shades.

Today KeepGreyEightBit converts any Indexed8, Mono or MonoLSB image to Grayscale8 when its palette is all grey, so a 1-bit scan costs a byte per pixel. I will add an earlier branch. A Mono or MonoLSB image with exactly two palette entries, both grey, is converted to Format_Mono and nothing more, which also normalises LSB bit order to MSB. A one-bit image with a different palette count still falls through to the Grayscale8 branch, and coloured or alpha pictures keep their present paths. I am updating the header comment to match.

Staying 1-bit has effects elsewhere. ScanPicture::Wrap must treat a grey two-colour Mono image as halvable. Its reduced levels should be Grayscale8 and built by a halving routine that averages each 2×2 box of bits into a shade, with care for odd widths. readyPart must carry the colour table across. Printing has to turn Mono bands into grey rather than RGB32. Tests should pin the Mono format after opening a 1-bit PNG or TIFF, decoded bytes of one bit per pixel with rows padded to 32 bits, Grayscale8 at every reduced level, and printed output of Mono images.